Today a ring ciphertext may hold only two polynomials, or three from an unrelinearised tensor product. A product of an unrelinearised product is refused, so (x y) z has to be relinearised at every step. Ring ciphertexts should take any polynomial count of two or more, with relinearisation lowering the count step by step. The preset-count test still expects a multi-secret ciphertext record with more than three polynomials to be refused when it is loaded as a ring ciphertext. That test has to follow the new rule.

In the preset-count test, presetCountRing saves the multi-secret copy ms_ct and loads that record into a ring target. The record carries the ring's identity hash. When secrets + 1 > 3, the test expects a refusal saying the stored ciphertext holds that many polynomials, "which a ring ciphertext never holds", and it checks that the target's words are unchanged. The guard existed because a count of 3 was already a legal ring count, the count of an unrelinearised product. Once ring ciphertexts accept any count of two or more, the loader has no reason left to refuse 4 or more. The record names no kind, so a file cannot tell a multi-secret ciphertext apart from a long ring product. Quelt/Ciphertext.hpp states that limit.

I am not adding some marker to the record to keep the refusal. Instead the test should pin down the new behaviour for every secret count, with no special case for counts above three. The load succeeds, getNumPoly equals secrets + 1, and the loaded words equal ms_ct's words. I also rewrite the file's header comment: it should say the record loads as a ring ciphertext, not that its count gives it away. The module-preset rows stay strict. There, a ring record and a ciphertext of another count than rank + 1 are still refused. The evaluator's operand-check comment and the tensor tests change in the same way elsewhere.